When a scripted run takes a screenshot of the launcher window, the picture depends on how much real time has passed. The rings and the stars keep moving on their own timers, so the same script can produce a different image on each run. What is wanted is for the launcher's animations to advance only by the script's waits during such a run. The same script should then always give the same picture, and screenshot comparisons stay reliable.

Today RingWidget starts its frame timer in showEvent, and each timeout ticks the rings kAnimationTicksPerFrame times. The stars run their own timer until the ring delay fires. At that point the launcher shows the rings and makes the stars follow the rings' frames. Everything runs on wall-clock time. A scripted run's Wait only schedules the next command with a real single-shot timer, so the screenshot catches whatever frame happens to have been reached.

I want the launcher to have a second mode in which the script's waits drive a virtual clock. That means a stoppable own-clock switch on both widgets, so that showEvent does not restart their timers. It also means making a single frame callable from outside: a public step on the rings, and advance on the stars made public. The launcher keeps the script time and the time the next frame is due. It stops ringDelay_ and replays the timers' schedule. Star frames fall every kAnimationFrameMs until kRingDelayMs. Then the rings are shown and frames continue from there, with ring steps plus star advances. I am pulling the delay's lambda out into showRings so both paths share it. Turning the script clock on twice should do nothing, and advancing without it should be ignored. The script run switches it on only for a launcher with a screenshot.

A test should open two launchers on the script clock. It advances one by 7000 in a single call and the other in pieces that cross the delay boundary exactly. After a real wait, the test checks that the timers stay idle and that both pictures match. It also checks that the ring angle moved by exactly the frames since the delay times the ticks per frame.